The rule for when a text position falls between a CR and its LF, or between the two halves of a surrogate pair, is written out separately for caret moves and for stepping left. It should live in one place so the two cannot drift apart. The public `anchorPosition()` accessor should also go.

Today `moveCaret` clamps the position and steps back one when the position lies inside a pair. It counts as inside when the position is above 0 and below `m_text.size()`, and either the character there is `\n` after a `\r` or it is a low surrogate. `stepped`, going backwards, decrements and then tests the same thing, but its copy leaves out the upper-bound check. For any position up to the text length, the decremented value is already below the size, so adding the bound there changes nothing. I will make the test a const private member, since it needs `m_text`, and both callers will use it. That puts the "before the pair" rule in one place for caret snapping and for left steps. Position 0 is never inside a pair, and a stray low surrogate at the start stays as it is.

I am also dropping `anchorPosition()` from the public interface and narrowing its comment to the caret. That accessor probably has no callers, but I still need to search the project for any. `m_anchor` itself stays, because `keepAnchor` selection still relies on it. Tests should cover these cases:
- Setting the cursor between CR and LF, or between surrogate halves, lands before the pair.
- Moving left across either pair skips it in one step.
- Positions 0 and the text end behave as before.